When erase and program run together, a block the image leaves all 0xFF is skipped by the erase, and the program also skips its pages. If the flash held old data in that block, the data survives, so the flash no longer matches the image. The flash must end up equal to the image everywhere. A block that is already blank should still be left unerased, so that we do not pay for needless erases.

Today `do_erase`, off the JAM path, looks only at the image. When `pl[1]` is set and the image bytes for the block are all 0xFF, it returns true without erasing. That is right only if the flash is already blank, and nothing checks that. On the JAM path the generated program runs `check_flash_data_empty` under `pl[1]` and then erases only if `m_result` is false. I can't tell from here whether that check looks at the image or at the chip, so it needs a look. I plan to make a written program always call `erase` unconditionally, because only live hardware can read the flash before deciding. So the skip in the direct path is limited to `on_hardware()`.

There, when the image is blank, I read the block back through the stage-read READ_DATA action, page by page, and skip the erase only if every byte is 0xFF. If anything is missing, such as no read action or dummy cycles over `MAX_DUMMY_CYCLES`, the check reports the block as not blank and it gets erased. That errs toward erasing. The read switches the address mode to the read action's mode, so I restore it from `pl[4]` on both branches before returning or erasing.

The test puts one old 0x00 byte at the block's last byte and another case at its first byte, to catch an off-by-one in the page walk. A third case leaves the block blank. It asserts that the flash equals the image, that exactly one or zero `D8 00010000` block erases are sent, and that there are no protocol violations.